The collection store functions are moving from "log a warning and return a bool" to returning a result that carries what went wrong. The shared stage-2/stage-3 test fixture still calls them the old way, so it no longer builds against them, and its checkpoint write ignores failure. The stage-3 tests also hand-build malformed tile chunks and their index inline, and the merger tests cannot easily reuse that. The fixture should work with the new result-returning calls and fail loudly when a setup step fails. It should also offer one shared way to write chunks stage 1 would never produce.

Right now the fixture's `write_level0` finishes a level-0 checkpoint and calls `writeCheckpoint(prep, *m, fbb, logger)`, discarding whatever comes back. `reload_metadata` reads the encrypted collection file and returns `collection->metadata`. With the store now reporting failures as results, `writeCheckpoint` no longer takes a logger. It returns something testable for success. The collection read probably yields a result wrapping a pointer to the collection. `crypto::blake3_file_hex` and `loadTDM` return results too, so callers have to unwrap them.

For the checkpoint, I drop the logger argument and wrap the call in `ASSERT_TRUE`. `write_level0` returns void, so a fatal assertion is allowed there. A failed setup should stop the test rather than let it run on against a folder with no checkpoint. In `reload_metadata`, the existing `EXPECT_TRUE(collection)` and the early `nullptr` return still work through the result's boolean test. Only the access changes, to `collection.value()->metadata`.

The second need comes from the stage-3 test for chunks that are not valid tiles. It builds PNG bytes with its own lambda and builds a chunk with another lambda around `build_tds_chunk`. It then opens the data file and index by hand and writes records with a running position. The stage-2 merger tests will want the same for fragments, for example a fragment whose bytes no longer match their digest, and copying that block a second time invites drift. So I move it into the fixture as three pieces. The first returns the PNG bytes of an image. The second returns a power-tile chunk for tile (ti, 0, 0, 0) at scale 1 and offset 0, with the same PNG used for mean and peak. The third writes a list of (time index, bytes) pairs into data file 0 and an index with one record per chunk. A `fragmented` flag picks the fragment paths or the level-0 output paths through `make_tds_path` and `make_tdm_path`, so both stages can use it.

The record for each chunk carries the tile key, file 0, its start byte and size, and the BLAKE3 digest of the bytes exactly as written. That detail matters: a test that wants a garbage chunk should reach the tile validation, not trip over a digest mismatch first. The positions accumulate by chunk size in the given order, and I don't sort by key. Tests that care about out-of-order input can then pass chunks in whatever order they like. The streams live in an inner block so they are flushed and closed before I hash the index file. Hashing an index that is still open would give a digest of partial contents. The helper returns that hex digest so a test can store it as `tdmHash`. It returns a string, so a fatal assertion isn't available there, and `.value()` on the hash result makes a failure throw instead of passing silently.

The header needs `opencv2/imgcodecs.hpp` for `cv::imencode` and the crypto and tile-chunk headers for the digest and the chunk builder. Elsewhere, the stage-3 test replaces its local lambdas and its file-writing loop with these helpers. The tests that compare `tdmHash` to the file digest unwrap the hash result. `verify_tds_chunk` and `loadTDM` calls unwrap as well. The `scratch_dir.hpp` include moves under `common/` in those tests, and I should check the build's include paths agree.

The tests should pin a few things down. A malformed chunk at tile 0 among valid tiles 1 to 4 still stops stage 3 with the clear error it did before. The merger tests still see byte-identical output and a matching stored index digest. A reload from the collection file still reproduces the metadata.